Some UPS models report whether mains power is present but have no discharging status bit. For these, a mains loss never shows as an outage, because the monitor only treats the unit as on battery when the discharging flag is set. The power condition stays normal. Such units should report a blackout when mains is gone. Units that do declare a discharging bit should keep trusting it.

Right now monitor_voltage_condition branches on status.batt_discharging alone. When that flag is false it computes on_line_condition, and only when it is true does it look at util_present to reach outage_condition. A UPS that never sets the discharging bit, because it has no such field, always takes the on-line path, so a missing util_present is ignored. I want a small predicate for that test. It returns true when batt_discharging is set. It also returns true when FIELD_BATT_DISCHARGING is not available, FIELD_UTIL_PRESENT is available, and util_present is false. I won't infer on-battery from util_present for every device. A unit that declares the bit is telling us it is not discharging, and overriding that would change behaviour for devices that work today. The util_present availability check also matters: a unit with neither field, whose util_present is just a default false, shouldn't be reported as a blackout.

The new test should run three cases, each from a fresh record with reset_power_condition and dev_start. With no discharging bit and mains gone, the result is VOLT_CONDITION_BLACKOUT. With no bit and mains present, it is NORMAL. With the bit declared and clear and mains gone, it stays NORMAL.